Several source files, this window's constructor and its grid key handler among them, do not match the formatting the rest of the project uses. Member initializers are packed onto one line, and some expressions are broken at odd places. Bring these files into line with the project's formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The MuhMaliTabloTanim constructor lists QWidget, s_, def_ and on_closed_ with the first three sharing one line. The formatter's style gives each initializer its own line once the list wraps. In Grid_Key_Down, the can_go ternary is split so that the second branch sits under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line, since it fits within the column limit. Neither spot changes what the code does: the order of the initializers stays the same, and the left/right focus logic between FisGrd and PasifGrd stays the same.

The sibling files need the same pass: the list window, the table-list helpers, the code/name helpers and the tests. Those have long string concatenations, switch cases and if/else chains that the formatter reshapes. Doing it all at once keeps the formatting check quiet. I could hand-tune layouts instead, but running the tool is the only way to match its output exactly. Because nothing changes at runtime, no new test is needed. The existing editor and run tests should still pass as they are.